The "Store Simulation Graph" command can save whatever slot 2 holds even when that is no longer the simulated profile. If a Cur Tavo step, a live run or anything else has rewritten slot 2 since "Simulate and Display", storing still goes ahead. Storing should only be allowed while slot 2 still holds the simulation's result. Otherwise a measured or unrelated profile gets saved as the simulation.

Today SimulationView keeps a bool, simulated_. It is set true in sscmdDispSimGraph_Click once the simulated samples are copied into the slots, before the graph is redrawn, and cleared only when sscmdLoadOrigPCB_Click loads a baseline. sscmdStoreSimGraph_Click checks it before writing s_.Store[SlotCurTavo]. Anything else that writes slot 2 leaves the flag true, so the stale state lets the store go through. One fix would be to clear the flag from every place that writes slot 2, but those writers are spread across panels, and a new one would reintroduce the bug.

Instead I keep a fingerprint of slot 2's samples, taken right after the simulation, as std::optional<uint64_t>. simulated() then compares it with SampleFingerprint of the slot now, and loading a baseline resets it. A rewrite that happens to leave identical samples still counts as simulated, which is fine. A hash collision is possible but very unlikely. Tests should cover these cases. Storing right after a simulation passes. Storing after any write to slot 2 is refused with "Simulation Profile is not made !". Storing after a baseline load is refused too.